The pedal simulator misreads algorithm images of 64 KiB or more. It reads only two of the three length bytes, and when the first byte is not 0 it treats the image as a stream of commands. The serial-log description has the same blind spot. The simulator also keeps every byte and message it receives, so a simulated pedal left running for hours grows without limit. Closing the device does not bring the pedal out of the bootloader either. Large images should be recognised, the record should stay bounded and adjustable, and closing should act like a power cycle.

Today `messageLength` decides the length of the message at the head of the inbox from its first byte. An image is recognised only when that byte is `ImageStart` (0). Its length is then built from `m_inbox[1]` and `m_inbox[2]`, so the most significant byte is dropped. An image of 64 KiB or more has a nonzero first byte: 0x01 for 64 to 128 KiB, which is also the seven-byte set-value command. Such an image is chopped into commands and junk bytes. `handle` also routes images through `case ImageStart`, so even a correctly framed large image would never reach `takeAlgorithmImage`.

There is no fixed byte that marks a large image, so the only thing left to go on is how it arrives. The editor sends an image in one write, and `receive` gets it as one run. An image is therefore a run that starts with a byte below 16, since `MaxImageBytes` is 1 MiB. It must be longer than the command that byte would start, and must not parse as a row of whole commands. I'll move the length table into a static `commandLength`, which returns 0 for unknown bytes. I'll add `inboxIsCommands`, which walks the inbox treating 0x7F as one byte, and use both in `messageLength`. When a byte is not an image and not a known command, it still gets length 1, so the pedal resynchronises. I considered keying on the first write alone, but the inbox can hold leftovers.

Once a length is chosen, it must not be reconsidered when more bytes arrive. Otherwise the first part of a split image could be judged an image while the completed run flips the answer. So `receive` keeps the pending length in a member and clears it after each message. `powerCycle` resets it together with the inbox, outbox and bootloader flag. Deciding whether a finished message was an image also needs a rule that other code can share. The PTY server's `describe` still tests for a leading 0 byte. A static `isAlgorithmImage` answers yes when the message has at least three bytes and either starts with 0, or starts with something other than 0x7F and has a length different from its command's. `handle` checks it before the command switch.

For the record, `record` appends and then trims `m_received` to the newest `m_recordBytes` bytes. `recordMessage` keeps a running byte total and drops the oldest messages while either limit is exceeded. It always keeps the newest message, however large, because dropping a just-received image would make the record useless. `setRecordLimits` applies the new limits at once by calling both functions with empty input, and -1 means unbounded. `clearReceived` must also reset the byte total. The defaults live with the class declaration, and the constructor probably needs to start from them, which I still need to check.

Closing the simulated driver should call `powerCycle`, so the next open finds the normal firmware. That matters because a sync byte leaves the pedal taking bytes one at a time for good. Stored state such as values and the algorithm stays.

Tests should cover several cases. An image of 64 KiB or more whose first byte is 0x01 should be taken and described as an image. The same image split across two receives should still be one message. Several whole commands in one run should remain commands. An unknown byte should be dropped. Small images starting with 0 should be unchanged. The byte and message records should be trimmed, while an oversized last message is kept. Closing should leave the bootloader, and the tests should confirm that stored values survive.